Every test and benchmark that hosts the SDK plugin registers it by hand. Each one includes the Windows plugin-registrar wrapper, calls the registrar manager, and hardcodes the string "FlutterLibCorvelPlugin". The engine is now reached through a loaded API table rather than direct C calls, and these call sites should follow that. Each should need only one SDK-level call, with no wrapper internals and no duplicated plugin name.

Right now this host asks for the engine's registrar with a direct FlutterDesktopEngineGetPluginRegistrar call and a literal "FlutterLibCorvelPlugin". It wraps that in flutter::PluginRegistrarManager::GetInstance()->GetRegistrar<PluginRegistrarWindows> and passes the result to FlutterLibCorvelPlugin::RegisterWithRegistrar with the directories. The plugin fixture and the testhost repeat the same sequence. The exported C entry does nearly the same thing without directories.

I'll put that wrapping in one free function in the SDK, registerSdkPlugin(registrar, directories), with the directories defaulting to empty. The exported entry will call it as well. The plugin name becomes a constant next to the channel name. Because the engine is reached through an API table, this host will get its registrar via host_.api(). The engine_host helper has moved out of flutter_codec into tests/support, so the include changes, and plugin_registrar_windows.h can be dropped here. Tests should still show initSDK round-tripping over the messenger once the plugin is registered this way, with the drive root directory still taking effect.